The "read a setting attribute" rule for device and block settings is written out twice, as identical local ReadAttr helpers, once in the Enron device code and once in the general device loader. Under that rule a missing attribute or an unreadable Boolean gives the default, and a number that does not read or does not fit refuses the load. Having two copies lets the rule drift. It should live once, next to the other XML attribute readers, and both loaders should use it, with no change in behaviour.

Right now each file has its own ReadAttr template. For bool it calls GetXmlAttribute inside a try/catch and gives back the default on any std::exception. For every other type it passes straight through, so a bad or out-of-range number still throws, probably EXmlError, and refuses the block or device. TEnronBlock::LoadSettings, TEnronDevice::LoadSettings, TDevice::LoadPollOptions and TDevice::LoadChannel all go through these copies.

I'll add GetXmlSettingAttribute beside GetXmlAttribute in the XML helpers, restricted to arithmetic T. I don't want it to use exceptions as control flow for Booleans. It looks up the attribute directly, and if it exists and ParseXmlBool accepts its text, it returns the parsed value. Otherwise it returns the default. That is better than catching std::exception, which could also hide unrelated errors. I should check that ParseXmlBool accepts the same spellings GetXmlAttribute<bool> accepts, so that a Boolean that reads today still reads the same way. A null node should give the default, as a missing attribute does. Non-Boolean types forward unchanged to GetXmlAttribute, so numeric strictness stays the same. Both local ReadAttr copies then go away and every call site switches over. I should search for any other ReadAttr copies as well.

Tests should check these cases. A missing attribute gives the default. An unparseable word in "modicon" or "writepoll" gives the default without an exception. A valid true/false still reads. A non-numeric "trydelay" still throws. An out-of-range "bytesize" for uint8_t is refused rather than truncated.